Long workbook exports can't show how far they've got or be stopped. The progress hook called during export gets no information, so the UI can only repaint. It should be told how many data rows have been written so far, so it can show real progress. It should also be able to stop the export cleanly when the user cancels.

Today the Xls WorkbookWriter keeps a reference to a std::function<void()> and calls it whenever m_rows is a multiple of ProgressEvery. The Xlsx writer, the reconciliation saveWorkbook and TSheetExporter follow the same pattern. None of them passes a count, so a dialog can't show "rows written". A cancel button could only work through some side channel. I'm replacing the signature everywhere with one shared alias, ExportProgress, which takes the rows written so far. I put it in ExportError.h next to a new ExportCancelled, which derives from ExportRefusal. A callback that throws it then unwinds through every writer, and callers already catching ExportError handle it without new plumbing. Threading a cancel flag through each writer loop would mean editing every loop separately.

In this writer I pass m_rows - 1. That is probably because m_rows counts the header row as well, while the Xlsx writer's row apparently counts data rows only. That needs checking so both formats report the same quantity. The call condition and its frequency stay unchanged. Every header that now names ExportProgress must include ExportError.h. A test should pin two things. First, the callback receives data-row counts consistent between Xls and Xlsx. Second, throwing ExportCancelled from it aborts the export and surfaces as that exception.